Several things go wrong around the current patient on the main menu.

- After an ID is typed and a menu entry is run, the patient-management list does not show that ID's patient.
- The delete and save buttons do not follow whether the ID was found.
- A module starts with the ID as some box shows it, not as the patient-management ID box shows it.
- Closing the patient-management or preferences screen drops the focus into the menu's ID box. When that box loses focus, it checks the ID again, and may offer a new patient nobody asked for.

The menu, the list and the buttons should all agree on one current patient.

Today the menu handlers change the shared `PacienteYDoctor` field by field: `IDActual`, `NumHallados`, `PacienteExiste`, run through `FiltraID`. Afterwards they call `AnunciaPaciente()`, which only carries the ID. Listeners therefore learn that the ID changed but not why. The patient-management panel can only copy the ID into its box. It cannot tell a lookup that found the patient from one that did not, so the delete and update buttons never follow the check. `RelojInicio_Timer` announces the handed-back patient in the same bare way.

I plan to work on a copy. I take `EstadoPaciente` from `Paciente()`, modify that copy, and commit it with `CambiaPaciente`, marking the origin where it matters. `EjecutaMenu` and `CompruebaPaciente` commit with `OrigenCambio::Comprobacion`, so the panel's `SiguePaciente` can enable `CmdBorra` and `CmdActualiza` exactly when the patient exists. Both handlers will then share this pattern. Committing once also avoids the menu's own call leaving half-written fields in the shared object while `MenuPrincipal::EjecutaMenu` runs.

After the menu's decision, `EjecutaMenu` should call `gestion_->MuestraPacientes()` before the switch opens anything over the menu. That way the list and name box already show the chosen patient.

`ArrancaModulo` should take the ID from `gestion_->TextoTDNI()`, the management box, instead of `IDMostrado()`. The module may alter the patient, so I write the copy back even when the start fails, and only then report the failure.

The startup announcement in the timer should go. I still need to look at whether setting the handed-back patient through `CambiaPaciente` already announces it. If it does not, the ID boxes would start empty.

The focus problem has the same shape as the one already handled for `clave_` and `nuevo_`. When a widget holding focus hides, Qt passes the focus to the next control in the chain, which is the menu's ID box. Later, when that box loses focus, `TDNI2_PierdeFoco` runs and re-checks the ID, which can open the new-patient form. Installing the event filter on `gestion_` and `preferencias_`, and extending the `QEvent::Hide` test to them, lets `DevuelveFoco` redirect the focus before Qt moves it.

`TDNI2_Intro` and `TDNI2_PierdeFoco` repeat the same steps: clean, validate, store. I'll fold those into one helper that returns false when the text cleans to nothing. In that case it leaves the current patient untouched, which the old early return on `!IDValido` did not do, since it came after `IDActual` was written and `FiltraID` had run on the shared object. The `comprobando_` and `iniciado_` guards stay in the lost-focus handler. The Intro path still opens `nuevo_` only when the patient does not exist, now read through `PacienteExiste()`.

Other code has to move with this. Every reader of `IDActual` as a field, including the sessions panel, becomes a reader of `IDActual()`. `pacienteCambiado` carries an `AvisoPaciente` in place of the ID. Buttons on the panels probably need click focus, so that an ID box the examiner leaves for a button gets read before the button acts.

Tests should pin down the following:
- An existing ID run through the menu shows in both ID boxes and in the list, with the editing buttons enabled.
- An unknown ID leaves those buttons disabled.
- A module gets the management box's text.
- Hiding the management or preferences screen does not land the focus in the menu's ID box and triggers no check.
- Text that cleans to nothing leaves the previous patient in place.